The power-mode decoding for the ATA count returned by CHECK POWER MODE currently lives on the ATA drive class. It should belong to the general SG_IO disk layer, so that the tests and the fuzzer check that decoding wherever it now lives. If they are not moved with it, they stop building.

This test builds a pass-through status from sense data, then maps the returned ATA count to a power mode through SgIoAtaDrive::powerModeForCount. It includes "ata/SgIoAtaDrive.h" only for that one call. The mapping is moving to SgIoDisk, so here I swap the include for "ata/SgIoDisk.h" and call SgIoDisk::powerModeForCount instead. With the shorter name the QTEST fits on one line. The test logic stays the same: -1 when no count comes back, otherwise the mode as an int.

I could keep a forwarding function on SgIoAtaDrive, but that leaves two names for the same decoding. It is cleaner to point every caller at the new home. The fuzzer gets the same rename. Other callers of the old name probably exist, and I still need to check for them across the project so the build does not break. Because the expected values in the data table are unchanged, the test checks that the decoding behaves the same after the move.